Strings from page script need to reach message values whole. Today the conversion tests cover only plain text and one accented character. Nothing checks that an embedded NUL keeps the text after it, that an unpaired surrogate becomes U+FFFD rather than breaking the value, or that control and escape characters come through unchanged. Without that coverage, a truncation or mangling in the string path could go unnoticed.

The table-driven conversion test maps each script snippet to a readable description of the resulting message value, with the expected text held as a const char*. That type cannot carry an embedded NUL: the literal would stop at the first zero byte. So a NUL case would pass even if the converter cut the string there. I am changing the field to std::string and bringing in the std::string_literals namespace, so that one expected value can be written with the s suffix and keep its full length. The other entries still convert implicitly.

The new cases should fix the contract for strings. A NUL in the middle keeps the trailing "-tail" intact. A lone high surrogate becomes EF BF BD. A mix of a lone low surrogate, a valid pair (U+1F3B9) and a trailing lone high surrogate turns each unpaired half into U+FFFD and keeps the pair as four-byte UTF-8. Quote, backslash, slash, \b \f \n \r \t and U+001F come through as raw bytes. The "-tail" suffixes make truncation visible. The message-path and variant-carrying tests cover NUL and unpaired-surrogate cases across the process boundary.